Replacing the instrument throws away unsaved work without warning: New Instrument, Open Instrument and Quit all do this. Before any of these goes ahead, the editor should ask whether to save, discard or cancel. The scripted dialog double used by the GUI tests must also be able to answer that question, so the guard can be tested.

Right now ScriptedDialogs records every call in a list with a kind: message, yesno, okcancel, directory, save, open and dialog. It answers yes/no and OK/cancel questions from the answers deque and the choosers from the files deque. The UserDialogs interface is gaining a three-way save/discard/cancel question, and a bool answers deque can't express that. So I'm adding a separate saveChoices deque of SaveChoice, an override of askSaveDiscardCancel, and a "savechanges" call kind, so tests can count how often the user was asked. When the deque is empty the double returns cancel. That is the conservative default: a test that forgets to script an answer keeps the instrument instead of silently losing it.

MainComponent will call this before it replaces the instrument. Existing tests that open over edited work therefore need a scripted discard. The InstrumentTransfer refusal test is one of these, and the others probably need the same look. The new tests should pin down that each replacing action asks exactly once when there are changes and does not ask on a clean instrument. They should also pin down that cancel leaves everything as it was, discard replaces it, and save writes the file first.